The calendar window has no way to print. A user who wants a paper copy of the month on screen cannot get one, cannot see beforehand how it will look on the page, and cannot choose paper size, orientation or margins. The window's system menu should offer page setup, print preview and print, all working on the month currently shown. The page settings should be remembered for later printing in the same session.

Today `CCalendarDlg::OnSysCommand` handles restore, about and the four month-navigation entries (`IDM_PREV_MONTH` through `IDM_GOTO_MONTH`), and passes anything else to `fw::CDialog`. Nothing holds printer state. I plan to add three system-menu commands in their own group, after a separator. Their ids are `IDM_PAGE_SETUP`, `IDM_PRINT_PREVIEW` and `IDM_PRINT`, at 0x0100, 0x0110 and 0x0120. They stay in steps of 0x10 and clear of the low four bits, so the existing `(id & 0xFFF0)` comparisons still work for them. The header gains `PageSetup`, `PrintPreview` and `Print`, and the comment on `OnSysCommand` is updated to list the new entries.

The paper, orientation and margin settings have to outlive any single dialog. For that reason I keep a `wxPageSetupDialogData` member, which needs `wx/cmndata.h`, and set it up in the constructor from a default that the month printout supplies. It changes only when the page setup dialog returns OK, or after a successful print.

The preview needs two printout objects, one to draw the page and one for printing from the preview. It also needs a failure path that reports the problem instead of opening an empty frame. A failed print that is only a user cancel should stay silent.

The menu test has to pin the new count of 14 items and check each new entry's label and id. The restore and about entries move to positions 12 and 13. A preview test should confirm that the month shown appears on one page, with a holiday drawn in red.